The LZMA compressor checks only the dictionary size before it writes the five-byte properties header. It never checks lc, lp and pb against what the runtime's decoder accepts. The runtime refuses any stream with lc + lp above 4 or pb above 4, so the compressor can produce a payload the installer cannot decode. I want the compressor to refuse those settings with a clear error that names the values and the limits. The header bytes it writes should follow the same rule the runtime and the reader apply.

CompressStream rejects a dictionary under 4096 and one above LZMA_DICT_SIZE_MAX. After that it builds the header itself: one byte of lc + 9 * lp + 45 * pb, then AppendLe32 of the dictionary size. The runtime's StartDecoder does its own arithmetic on that byte and refuses lc + lp > 4 and pb out of range. The inspector's reader keeps yet another check. Three copies of one rule have drifted apart, and the compressor's copy never looks at lc and lp.

Instead of adding another hand-written lc/lp/pb test here, I'll use the shared header in format/lzma_props.h. I'll fill an LzmaProps from the lzma options and encode it with EncodeLzmaProps, which both validates and produces the five bytes. The dictionary-too-large result keeps today's message. Every other failure gets a message naming lc, lp and pb and stating that pb goes up to 4 and lc + lp up to 4. The check has to run before lzma_raw_encoder is set up, so that no output is started. The output then becomes exactly the encoded props buffer, with no second hand-built copy of the header. The dictionary-below-4096 check stays as it is. The include of records.h goes, because AppendLe32 was the reason for it here, and that should be confirmed.

The runtime's StartDecoder and the inspector's reader should call DecodeLzmaProps so that all three sides share one rule. A test should sweep lc 0..8, lp 0..4 and pb 0..4. Compression should succeed exactly when the check passes, and every byte the check refuses should be refused on read as well.